The data folder beside the database holds the user's name, mobile number and e-mail, so only its owner may enter it. Today the startup loader creates and locks down that folder, while the profile code that decides where the database lives separately creates parent folders with ordinary rights. Folder creation should happen in one place, owner-only from the moment it exists, with older folders tightened too.

Right now load_startup_data first calls make_private_folder on the database's parent. That creates the ancestors, runs mkdir with 0700 and then keep_to_owner strips the group and others rights, before open_database runs. The profile code has its own create_parent_dirs, which calls create_directories under the usual umask. If that runs first, which is probably the case, the folder can exist with open rights before the loader tightens it. Creation is split across two places, and the store code is making policy about a platform path.

I'll make the profile helper the one owner. It creates the grandparent, then mkdir 0700 so the folder never exists with wider rights, then removes group and others rights so a folder left by an older build is tightened too. A failed mkdir, including one where the folder already exists, is ignored, as before. The loader then only opens the database and calls make_private_files, which probably still needs keep_to_owner, while sys/stat.h moves out with mkdir. The header and every caller of create_parent_dirs need the new name. Tests should check that a fresh profile folder ends up 0700, that an existing 0755 folder is tightened to 0700, and that a missing folder now makes load_startup_data fail at the open.